The rule for when a UUID-prefixed line continues a channel record, and the test for "Audio/Video Codec Compare" lines, are written out separately in several places: the entry stream, the skimmer, the skip planner and the split-point finder. If those copies ever drift apart, the places that must agree will disagree about where an entry starts. Each of these rules should have a single shared definition.

In EntrySkimmer::take, a UuidPrefixed line attaches when has_uuid_ is set, uuid_ matches *line.uuid, and the message does not start with "EXECUTE ". A comment explains that FreeSWITCH prefixes every line of a multi-line record with the channel UUID. The same condition appears, inverted, in EntryStream::process_piece and in plan_skip. The codec-compare prefix test is repeated in may_skim, codec_continues and split_point's local codec_compare. I'm adding a shared header, record_rules.h, with continues_channel_record(line, optional uuid) and is_codec_compare(message), and each of those callers will use them. In the skimmer I pass uuid(). I'm assuming that accessor returns an optional that is empty when has_uuid_ is false; that still needs checking. plan_skip passes nullopt when no entry is open.

A test should cover four cases: a same-UUID line continues a record; an EXECUTE line with that UUID starts a new one; a different UUID starts a new one; and with no open UUID, every UUID line starts a new record. Both codec prefixes should match, and near-miss prefixes should not. While touching skip_ahead, I'm replacing its field-by-field AttachedLimit check with operator!=. That probably needs a comparison defined on AttachedLimit.